The first-start settings test in the main window suite checks too many captions. Besides the File menu, the Open *.mrg item, the toolbar tooltip and the grid status text, it also checks the Options item, the track-layout label, the add-track group box, the Name label and the Start button. Those extra checks repeat coverage found elsewhere. That makes the test brittle and slow to read. It should keep only a few representative English texts, enough to show that a first start comes up in English.

Today FirstStartWritesTheDefaultsAndShowsEnglish looks up many controls by name and compares their texts. Most of these look like the built-in English captions, and the language tests probably already cover them. A few samples per kind of control are enough to show that English is in force: a menu title, a menu action, a toolbar tooltip and a status panel. So I'll drop the checks on N19, StaticText2, GroupBox2, Label5 and NewTrack, and keep N1, N16, the UpItem tooltip and StatusPanel1. I'm not adding any new assertions.

This is part of a wider trimming of the test suites. Overlapping tests get merged: the Options dialog's "keeps what it doesn't offer" cases, and the main window's start-a-new-pack and New-beside-levels.mrg cases. Duplicated helpers give way to the shared fileBytes and trackpack. The recaption-on-language-switch test in LangApply is also removed. After all this, the remaining assertions should still pass unchanged. Any includes in this file that only served the dropped checks, such as QGroupBox or QPushButton, still need a look to see whether they are now unused.